The multi-relay status test asserts many fields that other tests, including the end-to-end settings suite, probably already cover. That duplication makes a change in one place break several tests. I want this test trimmed to the parts only it checks, so failures point to one cause.

MultiRelayStatus feeds one status line, "ALARM1=ON:PHONE:15,ALARM2=OFF:SMS:120,GOT=500,CSQ=19,BCPW=00,RELAY=ON,", and then checks nearly every field of the SettingsForm. These include alarm 1's enabled flag, its phone radio and its interval of "15", plus the note that delay stays "500" with no unit. The first-alarm parsing and the delay handling are probably exercised elsewhere. In the Msic tests I am already moving the frame and relay checks to the simulated unit in SettingsPagesE2e, so I am trimming overlap across these page tests together.

I will keep the assertions that are specific to this line: alarm 2's "120" interval, reception "19", and the battery case. In that case BCPW=00 clears batteryEnabled but leaves batteryValue at "30". The rest of the test stays as it is. Before dropping the alarm 1 and delay checks, I still need to confirm that another test covers an enabled PHONE alarm and the unit-less GOT value, so that no coverage is lost.